Building the variant edition of the terminal gives a keyboard that still behaves like the full edition. It keeps hang-up, split screen, IBM 3101 mode, silent mode, Alt-G and the Alt-key file commands, which that edition does not offer. Shift-Tab still has its full-edition meaning, and Alt-= does not set an Alt key. IBM 3101 key text can also still be produced. The wanted outcome is that a variant build dispatches keys the way the variant edition documents them, so its help line, command summary and real behaviour agree. The full edition must behave exactly as it does today.

Today findKeyAction walks kGeneralTable, a 39-entry array of KeyAction ranges, and returns the first entry whose first..last range holds the scan code. It has no edition awareness at all, so a variant build inherits every full-edition binding. keyText likewise checks st.ibm3101On before anything else and, if set, returns the IBM 3101 key text. In a variant build nothing should ever reach that path, but the state flag alone does not guarantee it.

The variant edition is already a compile-time choice through editions::kVariant. Other parts of the same build use it to pick the help line, the summary lines, the notice bar width and the modem init. So the dispatcher should make the same compile-time choice rather than read a runtime flag or filter entries. I will write a second constexpr table, kVariantTable, with 31 entries. It is the general table minus hang-up, split screen, IBM 3101, silent mode, Alt-G and the Alt-key file commands, and it has Alt-= (code 131) bound to keys::beginAltKeyEdit. Shift-Tab gets no entry, so it falls through to nullptr.

To select between the two tables I considered editing kGeneralTable in place with conditional entries. std::array entries cannot be dropped conditionally, and a mask checked at lookup time would mix both editions into one table and make the variant's list hard to audit against its summary. Two complete tables side by side read better. A small constexpr keyTable() returning std::span<const KeyAction> with if constexpr lets findKeyAction stay a plain range-for over either array without templating it. That needs the span header and the edition header. The two arrays differ in length, which the span absorbs.

For keyText I will put !editions::kVariant in front of the st.ibm3101On test. That way the emulation branch is dead in the variant build even if the flag were somehow set from loaded defaults. Other code paths that turn ibm3101On on probably still need a look, but with the table entry gone the key that toggles it is unreachable.

The variant table's entries must match what the variant summary advertises. Alt-R and PgDn both start receive. Alt-T and PgUp both transmit. Alt-J and Alt-K show the function-key directory. Ctrl-PrtSc and Ctrl-PgUp both toggle printout, and Ctrl-End sends a break. Alt-1..Alt-0 (120–129) stay as altKey entries in the dispatcher. Their strings are not entered at the file prompt in the variant, which another part of the build handles. Left and Right keep their character mappings of 29 and 28. The function-key ranges and their offsets 0, 10, 20 and 30 stay identical between the tables, so the function-key string lookup keeps working.

Tests should pin down several things in a variant build. findKeyAction must return nullptr for the removed codes and for Shift-Tab. Code 131 must map to beginAltKeyEdit. Each documented binding must resolve to the right command and kReceiveCode or kTransmitCode. keyText must ignore ibm3101On. In the full build, every code must resolve exactly as before, including IBM 3101 key text when the mode is on. A test that no two entries in either table overlap would also catch ordering mistakes, since the lookup returns the first match.